Posting locks can only be taken by waiting: asking for a table lock blocks until the holder finishes. Some callers need to ask once and, if another session holds the lock, get an answer right away so they can report it and stop. That non-blocking form of the table lock is missing.

Today lockTables builds one select that calls an advisory transaction lock per table, passing the table name through hashtext with the kTableClass key, and runs it with readRows. Those calls wait, so a caller that would rather give up than queue behind another workstation has no way to do it. I want a single-table variant, tryLockTable, declared in a header of its own and returning a bool. It keeps the same key space (kTableClass and hashtext of the name) so it contends with lockTables on the same table, and it uses pg_try_advisory_xact_lock instead. The boolean comes back as a 1 or 0 through a case expression, so I only have to compare an int.

Like the blocking form, it must refuse to run outside a transaction, because the lock ends with the transaction, and it throws DbError there. When the backend is not Postgres it returns true, since there is nothing to try. A test should check that a second session gets false while the first holds the table's lock, and true once the first commits.